When a large region is patch-filled, the user can ask it to stop, but today that request only takes effect once the actual filling has started (or, when no patch fits outside the holes, just before the smooth fill). The preparation beforehand, which builds the coarser levels and computes hole depths, can take a noticeable while on big images and cannot be interrupted. A stop should be honoured during that preparation too, and the fill should report that it did not finish.

Right now `PatchFill` classifies level 0. If it has no sources, it checks `stopAsked` once and then runs `SmoothFill`. Otherwise it shrinks and classifies level after level, and then walks over every level to compute `Depths` into `deepest`, drop the depth arrays of all but the coarsest level, and set `limitReach`. After all of that it hands the levels to `Filler`, which is the only place `stopAsked` is looked at on that path. So the pyramid construction and every `Depths` pass run to completion no matter what the user asks.

I'll wrap the callback in a small `stopped` lambda and check it first, before either branch. I'll also compute each level's `deepest` right after it is built: for level 0 before the loop, which also seeds the starting thickness, and for each `next` just before it is pushed. After each push I check again, and the loop condition includes `finished` so the loop exits early on a stop. Moving `Depths` out of the later loop keeps the expensive work between the checks, so a stop lands between steps rather than after all of them. I keep the later loop because its cheap bookkeeping still needs doing. `Filler` runs only if nothing stopped earlier. Since `levels[0].px` is still moved into `area.pixels` whatever happens, the caller gets the partly prepared pixels along with `false`.

A test should use a `stopAsked` that turns true after a set number of calls and assert that `PatchFill` returns false without reaching `Filler`. It should also check that a stop which is already pending skips `SmoothFill` too. A null `stopAsked` must still fill normally.